The decimal-diff tests spell out the full summary line ("summary: N of M entries differ by more than T LSB; largest … LSB at index …; mean …, rms …, snr … dB") as literal text in many places across several test files. Some are built by splicing substrings of another literal. If the summary's wording or layout ever changes, every one of these must be found and edited by hand. A typo in one breaks it quietly. I want the expected summary built from its figures in one shared place, used by every test that checks it, with no change to what the tests assert.

Right now this file keeps a file-level `summary_line` literal for the example at tolerance 0. `summary_with` rebuilds the tolerance form by cutting that literal at " LSB; largest" and gluing on a new head. `with_minimum` then inserts " (minimum … dB)" just before the final newline. Further down, the long-run vector test, the colour test and the plot-dir JUnit test each carry their own full copy of the sentence. Other test files repeat it again: the batch tests, the real-model test, the dump tests and the comparison table. So the format of one output line is spread across many string literals with slightly different line breaks. That is the real problem. The tests are checking the figures, but they also have to restate the grammar.

I'll put a small shared test header, `summary_line.hpp`, next to `run_program.hpp` and `scratch_dir.hpp`. It holds a struct of named fields: beyond, of, tolerance, counts, largest, at, mean, rms, snr and after. It also has two functions, `summary_text` for the bare sentence and `summary_line` for the same sentence with the trailing newline. Callers use designated initializers, so each call site reads as a list of figures and leaves out what is default. Going by the literals being replaced, the defaults should be tolerance "0", index 0, mean and rms "0.000" and snr "inf". With those, the all-zero and example cases shrink to a few fields. I'll keep the figures as strings rather than numbers, because the tests pin exact printed forms such as "-0.500", "3.40" and "inf". Having the helper reformat doubles would risk testing the helper instead of the program.

The batch JUnit `system-out` check needs the sentence without a newline, and some checks only need the sentence's opening: the Q15 search for "…more than 4095 LSB; " and the GHDL search for "0 of 20 entries…". So `summary_text` probably has to stop after the count clause when no `largest` is given. I'll need to check that this is how it behaves.

In this file I'll rename the constant to `example_summary`, because the old name now clashes with the function. `summary_with` becomes a thin call that takes the tolerance, a `std::uint64_t` beyond count, and an optional tail. `with_minimum` now takes the tolerance, count and dB figure and passes " (minimum … dB)" as that tail. I'm dropping the substring and insert tricks, which only worked because every version of the line ended in a newline and held " LSB; largest" exactly once. The verdict table entries change to the new `with_minimum(7, 0, "44.4")` form. The includes get re-sorted so `command_line.hpp` follows `call_reports.hpp`.

There are a few edge cases. The `after` tail has to sit before the newline, both for the minimum-snr note and for the iverilog "; 1 clock edge before … not compared" clause. The `counts` field carries the ", 2 unknown (X:2)" clause, which comes right after "LSB" and before "; largest". The plot-dir expectation joins the line straight onto "[[ATTACHMENT|…]]", so the newline from `summary_line` has to stay.

The test I want is simply that every existing expectation still passes unchanged. That shows the helper reproduces each old literal exactly, including the tolerance-0 default, the "inf" snr, the unknown-count clause and the trailing notes. The comparison table's `closing` field must become a `std::string`, since it is now built from a function call and not a string literal.